The code that scans arriving packages for the '<' that starts a marker calls std::memchr directly, and so does the package reader. Each call site casts void pointers back to char by hand. All these scans should go through one shared byte search, so they behave alike and any change to how '<' is found happens in one place.

Today ArrivingPackage::DecodeAhead looks for the next '<' with std::memchr over data_ + checked_ up to arrived. It gets back a const void*, and it has to cast that to const char* before it can subtract data_ and find the offset `at`. PackageReader::FindMarker and PackageReader::Text do the same search with the same cast noise. I want one helper, FindByte in conversion/find_byte.h, that takes a const char*, a byte and a length and returns a const char* or nullptr. Then every caller reads the same way, and the search can be tuned later in one spot. I prefer a shared header over a local wrapper in each file, because the reader and this file would otherwise drift apart.

The behaviour must stay exactly that of memchr. It returns nullptr when there is no match, and that nullptr still sets checked_ to arrived and, when the scan was clean, the clean start to data_ + arrived. It must also handle a zero length. A test should feed DecodeAhead packages in chunks, with '<' at chunk edges, at offset 0, and missing entirely. The clean pointer and the decoded output should come out the same as before.